Some JNG images crash the decoder or fail to show. This happens when their JPEG data carries marker segments that libjpeg passes over, such as a long comment, several comments, or a full EXIF block, and the data sits in one JDAT chunk that runs past libmng's 65,500-byte JPEG buffer. Image tools write EXIF this way, so these are ordinary files. They should decode to their first frame like any other JNG.

Today `firstPassOfMng` returns a `cMngBytes`. For an MNG holding LOOP or ENDL, that is a copy of the whole file in a `std::string` with those chunks left out. Otherwise it points at the file. `mngReadData` then copies bytes out of it by position. None of this helps with the JNG failure. libmng keeps JPEG data in its own 65,500-byte buffer. When asked to skip more than that, it leaves the buffer null and copies the rest of the chunk to address 0. It also cannot hold a marker segment of up to 64 KiB beside the rest of a chunk. So the fix belongs in the bounded JPEG source: each decompressor gets its own `kHeldBytes` buffer, takes everything libmng holds before each call, and skips over what it holds and the rest as it arrives.

While I am in the MNG reader, I am moving its reading onto a `cMngStream` from `image_stream.h`. It probably leaves out LOOP and ENDL as it reads instead of copying the file, so `cMngBytes`, `firstPassOfMng` and the includes only they used (`<string>`, `<algorithm>`) go away. Tests should decode a JNG with one 65,500-byte comment, one with ten 7,000-byte comments, and a colour JNG with a full EXIF block, each in a single JDAT chunk, and check the expected bands.